Several parameterized test files each have their own copy of the same small loop that turns a case's descriptive name into a gtest-safe name. A shared helper should hold it, so each suite's case names come out the same way and stay consistent as suites are added.

In this fault test, CaseName builds the gtest parameter name by walking info.param.name and replacing every character that std::isalnum rejects with an underscore, casting to unsigned char first. The device-file test carries the same loop word for word, and the copy test has been including cctype for the same purpose. I want the rule in one place: a support header, CaseNames.h, with CaseNameOf taking the raw name. CaseName here stays as the adapter gtest needs and only forwards info.param.name.

The unsigned char cast has to go with the loop into the shared helper, since names with bytes above 127 would otherwise be undefined behaviour in isalnum. Other users of the duplicated loop need the same switch. Any now-unused cctype includes can go too. A test of the helper should fix the mapping: letters and digits kept, everything else, spaces included, becoming underscores. Case names that already run through gtest must come out unchanged.